The whole-path X11 test keeps its own machinery for finding the strip's cards in screen captures: telling client colours apart, locating a colour's blob, pushing the edge until the cards show and settle, pointing at a card until it lies still, and activating a client until the program has captured it. Other X11 program tests need the same steps and would have to copy them. That machinery should be shared by any X11 program test, whatever its desktop, so that all of them judge cards the same way. The whole-path test's behaviour must not change.

Today this test file defines everything it uses to read the strip. `hueOf` sorts a pixel into Red, Green, Yellow or Other, and rejects anything with much blue so that the overlay's blue-to-violet background does not count. `blobOf` counts a hue's pixels, records the rightmost column, and picks the pixel of that hue nearest the centroid, because the application icon may cover the card's middle. `kCardPixels` (2000) is the threshold for "this is a card", and `kStripWidth` (340) bounds the strip region. The fixture adds `strip()`, `pushLeftUntilTheCardsShow`, `pointAtCard` and `use`. All of it lives in an anonymous namespace, the fixture parts inside a class tied to `X11ProgramTest<WholeDesktop>`, so no other test can reach it.

The need comes from reuse. Probably other program tests, such as ones with a different desktop setup or ones exercising panels or desktop marks, want to push out the strip and click cards too. Copying these helpers would let thresholds and settle rules drift apart between tests. A flaky colour or settle heuristic should be fixed once.

I am moving the free parts (`Hue`, `hueOf`, `Blob`, `blobOf`, `kCardPixels`, `kStripWidth`) and the fixture parts into a shared header, `tests/platform/x11/program_cards.h`. The fixture parts go into a mixin template, `CardsTest<Base>`, that derives from whatever program-test base it is given. A fixed base class would not work because `X11ProgramTest` is already a template over the session options, and each test picks its own options struct. The mixin keeps `WholeDesktop` here while the helpers' access to `screen`, `pointer`, `session`, `pushLeftUntil`, `output` and `errors` still resolves through the base. `X11WholePathTest` becomes `CardsTest<X11ProgramTest<WholeDesktop>>`. Its `SetUp` still calls `X11ProgramTest::SetUp()`, which should resolve as the injected base name through the mixin.

There are a few things to handle on the way. `strip()` used this file's `kHeight`. In the shared version the strip's height has to come from the session's screen, not a constant of one test, otherwise a test with a different height would crop wrongly. That needs checking when I write the header. I am renaming `pushLeftUntilTheCardsShow` to `pushUntilTheCardsShow`, since the name should not fix which edge is pushed. Its body still has to go through the base's push, so I need to check what the base offers. The settle rules stay exactly as they are: all blob centres within 2 pixels of the previous capture, every blob at least `kCardPixels`, and, for `pointAtCard`, the pointer within 2 pixels of the card with its own pixel reading the wanted hue. `use` keeps its wait for a new output line naming the class. The using-declarations here change to pull `Blob`, `blobOf`, `Hue`, `kCardPixels` and `kStripWidth` from the testing namespace. `count` stays in use, and the header now includes the shared one instead of `program_test.h`.

Edge cases I have to preserve: `blobOf` returns a zeroed blob when no pixel matches, and callers rely on `pixels < kCardPixels` to reject it. `nearItsRight` moves the target to `right - 12`. The optional results must still be `nullopt` on timeout.

No new test is needed for a pure move. What pins it down is that `TheStripShowsLiveCardsAClickBringsOneForwardOnItsDesktop` still passes unchanged: both pushes show all three cards, and the yellow card is found near its right end. Any other test that adopts the header then exercises the same code.